When opening the startup run file or closing the main window, only standard exceptions are caught and reported. Anything else thrown escapes the handler, so the user gets no error box. Closing should also always go ahead. Every thrown error on these paths should be reported to the user in readable text.

Today `OpenStartupFileMessage` and `closeEvent` each catch only `const std::exception&` and show `e.what()` through `QString::fromLocal8Bit`. Anything thrown that is not derived from `std::exception` passes straight through. In `closeEvent` that means `Event->accept()` is never reached, even though the comment says closing goes ahead whatever failed. I am switching both handlers to `catch (...)` and building the message with `ExceptionText(std::current_exception())`. The helper probably lives in TGuarded.h, next to the `Guarded` wrapper that the TCal3300 slots are starting to use, so every place reports errors the same way and knows how to read each exception type. The early `return` in `closeEvent` sits before `FormClose`, and I am leaving it as it is.

I also need to include TGuarded.h, and I am tidying the includes so TRunFileDisplay.h sits in alphabetical order. TProgramFolder.h is being added as well, presumably for use elsewhere in the file, which still needs a look. A test should throw something that is not a `std::exception` from `OnShowRunFile` and from `FormClose`. It should check that an error box appears both times and that the window still accepts the close.